The BACnet object editor picks its row and object limit from ParGen.xml by reading the raw file directly. This ignores what Set Communication shows for the current device model. A missing file always falls back to short names, even when a new project for that model would default otherwise. The limit should follow the name length that Set Communication displays for the model.

Right now Long_Object_Names takes only the path and calls ParGen_Reader::Load on it. It then checks whether BACnet_Desc_Chars_Limit equals "1". If the file is missing or unreadable, the key is absent and the result is false. Other readers of ParGen_File are moving to Load_Or_New_Project or Load_File_As_Shown with the model, so they see the values the window would show. This one should match them, otherwise the grid's row count can disagree with Set Communication. I add a model parameter and use Load_Or_New_Project, so a missing file reads as a new project's defaults for that model. An unreadable file still gives false.

The Objects limit lambda in Make_Objects passes Device_Model. The header comment needs updating. The headless check test and the Qt window test now have to set Device_Model to 5, the BACnet slave, and restore it afterwards. The key lives in that model's Set Communication, so under some other model it probably would not be read as shown. The tests should still show the rows following the name length on each showing, with 2001 rows for short names.